The command-line tools accept any file key from --key-file or ZV_FILE_KEY without checking it. A key file that holds nothing, a key with stray blanks or control characters at its ends, or an overlong key is passed straight through. Files then get encrypted with a key the program itself will never accept. A set-but-empty ZV_FILE_KEY silently means "no encryption". Keys should be checked when they are read, with a clear message naming where the key came from and a usage exit code. Rekey should also allow converting from or to plain files.

Right now ReadKeyFile opens the file and decodes it as UTF-8. It strips one trailing "\n" and then one "\r", and returns whatever is left. FileKeyFrom uses it for --key-file. Without that option it falls back to qEnvironmentVariable(ZV_FILE_KEY), which returns an empty string whether the variable is unset or set to nothing. So an empty key file, a key that still has a second line break or leading spaces, or one past the length limit all reach encryption. The key store presumably rejects these elsewhere, so the files produced could never be reopened. The only failure reported today is an unreadable file, returned as nullopt and mapped to FileFailure by callers.

I want one check for keys from any source. CheckFileKeyText in the key store header already classifies faults as Empty, Untrimmed or TooLong, and FileKeyMaxChars gives the limit. A small CheckedKey helper can switch over the fault, print a message prefixed with the source (path or variable name), and return ExitCode::Usage. On success it assigns the key and returns Done. I'm changing FileKeyFrom to return an exit code and fill a QString out-parameter, not returning an optional, because callers now need to tell a read failure (FileFailure) from a rejected key (Usage). A plain optional can't carry that. Unset and empty-but-set ZV_FILE_KEY become different cases via qEnvironmentVariableIsSet: unset means plain files, set-but-empty is an error. key.clear() at the top keeps the out value defined.

The communication password is also read with ReadKeyFile through --password-file, and it must not pass through the key rules. So the raw reader becomes ReadTextFile, with a neutral "cannot read" message, and ReadFileKey wraps it with the check. The header comment, the link-command parser, ParseFileToTarget and Dump all switch to the code-returning form. Rekey uses ReadFileKey for each option it is given, requires at least one, and treats a missing side as plain files. It also needs to report ConvertDtFiles failures per file, which depends on that function now returning a result struct; that still needs a look.

Tests should pin down the cases. An empty key file gives Usage, not Done, and so does a set-but-empty ZV_FILE_KEY. Unset env with no option gives an empty key and Done. A key file with one trailing CRLF is accepted. Leading or trailing blanks and a double line break are rejected, and so is a key one character over FileKeyMaxChars, while one at the limit passes. An unreadable path gives FileFailure. --password-file still accepts text the key rules would reject.